The unit tests pin details that other tests probably already cover, such as a loop checking every English month name. That makes the suite slower to change and noisier when it fails. Drop redundant cases and keep the behaviour checks that matter.

In this file, MonthNameTest walks months 1 through 12 of 2026 and compares MonthName against a hard-coded table of English names. The format tests just above already exercise the date output, probably including month tokens, so this loop most likely re-asserts locale-backed names rather than our own logic. It ties the suite to English output without protecting much. I'm removing it rather than cutting it down to a few sample months. A partial table would keep the same coupling and add little.

The same cleanup runs through the related test files. The furniture header-flag test goes. The SizeProfile field-by-field assertions go. The separate exact-halves test for FontPointSize is folded into the held-float table as one case, 5 with 1, which covers the 12.5 to 12 rounding. Before removing MonthNameTest, I still need to check whether any remaining test covers a month name. If none does, one representative FormatDateText case should stay to pin that output.